Schema import can be handed a huge claimed child count, a schema whose children or dictionaries are shared or cyclic, or a schema with an enormous number of fields. These should fail with a clear error and without reading past the child table or walking exponentially many paths. Empty formats should be rejected as well.

Array import already has a local `addressable(last, width)` helper in its anonymous namespace. It checks that entries 0 through `last` of `width` bytes stay under PTRDIFF_MAX, so that an index can be turned into an address without wrapping. Schema import now needs the same check before it reads any pointer from the `children` table, because `n_children` is only the producer's claim. I don't want a second copy of the helper, so I'm moving it into a shared `arrow_api/addressable.h` and including that header from both files. Array import then no longer needs `<cstddef>` itself; the header probably pulls it in for `ptrdiff_t`. I'm keeping the function's behaviour identical so that the array checks are unchanged.

On the schema side I'm checking `addressable(n_children - 1, sizeof(ArrowSchema*))` right after the negative-count check. There is also a seen-set, which catches repeats and cycles, and a cap on the field count. Tests should pin down child counts of 2^62, 2^60, 2^60−1 and 4097, plus the 4096-field boundary. They should also cover shared items, the repeated tower and empty formats.